Textured drawing into memory-backed images ignores the draw mode. When a caller asks for additive drawing, BltMatrix and BltTrianglesTex still blend normally, so glows and other additive effects look wrong next to the same calls on other paths. Textured triangles with per-vertex colours also come out wrong. A vertex colour of 0, which callers use to mean white, counts as a real colour and shades the triangle dark. The call's colour is not combined with the vertex colours the way other paths combine it. Every path should draw these calls the same way.

Right now MemoryImage::BltMatrix and BltTrianglesTex take the DrawMode without naming it, so the mode is dropped. RasterizeTriangleStrip is always called with just the colour, the vertex-colour flag and the filter, and it blends. OffsetTriangle copies each vertex and shifts it by (tx, ty). It turns on vertex shading whenever a vertex colour differs from 0xFFFFFFFF, so a 0 colour, which should mean white, shades the triangle toward black. The call's colour is still passed as the tint when vertex shading is on. That tint probably does not combine with the vertex colours in a way that matches the other renderers.

I want a single idea of colour for every path: texture times vertex colour (0 read as white) times the call's colour. OffsetTriangle should return a small bundle with the vertices, the tint the rasteriser should still apply, and the shading flag. When some vertex shades, I multiply the call's colour into each vertex colour once, per channel with rounding, and pass white as the tint so the colour is not applied twice. When no vertex shades, the call's colour stays as the tint. I do this in the shared helper rather than in the rasteriser so that MemoryImage and DDImage, whose TrianglesOnSurface also needs a mode parameter, both get it. For the mode, the rasteriser gains a Normal/Additive enum that defaults to Normal, so other callers keep working. A small mapping turns DrawMode::Additive into the additive mode and everything else into normal.

Tests should check that a vertex colour of 0 acts like white with vertex shading off, and that vertex colours combined with a tinted call come out as the product, rounded. They should also check that an additive BltMatrix or BltTrianglesTex adds to the destination and saturates, and that non-additive modes still blend.